When quorbel starts and no running instance takes its files, it opens its own window. Before that, the hand-over attempt has already closed its X connection. If the X server runs without -noreset and that was the last client, the server can reset just as the window connects, and the launch fails or behaves oddly. The window should connect reliably after an untaken hand-over.

Right now hand_over opens a display with XOpenDisplay, interns the selection atoms, and tries to pass the paths to a running window. Whatever the outcome, it calls XCloseDisplay before returning. When no one takes the paths, create_main_window then calls XOpenDisplay again. In the gap between those two calls, this process may have no connection to the server at all. If this was the server's only client and the server was started without -noreset, the server starts over at that moment. The window's new connection then races the reset. Reopening with a retry would only narrow the race, not remove it. So I keep the connection instead. When the hand-over is not taken, the Display goes into a file-static g_kept_display. The function kept_display() returns it once and clears the static. In create_main_window, the caller tries kept_display() first and falls back to XOpenDisplay when it returns null. When the paths are taken, the connection is still closed, because the process is about to exit.

Handing a connection to the window means its lifetime now spans both phases. An I/O error during the hand-over should therefore be fatal, just as it is for the window. While hand_over runs, I install lost_display, which writes a short message and calls _exit(2). It uses write so that it stays simple inside an Xlib callback. Afterwards I restore the previous handler. create_main_window installs its own on_io_error before it gets the display, so that handler then covers the kept connection. The atoms interned on the kept connection are still valid for the window. A test should check that an untaken hand-over leaves one connection that the window reuses, that a second call to kept_display returns null, and that a taken hand-over keeps nothing.